When the program quits, by the Exit answer in the window or by an interrupt on the command line, running downloads should be paused so they resume next time. Downloads that are waiting in the queue or set to start at a scheduled time should keep that state instead of being started, paused or changed. A scheduled start that fires while quitting should do nothing.

Today the command-line signal handler calls PauseAll. As far as I can tell, the window's Exit path probably pauses the same way, but I still need to check it. The existing system test shows the problem. When a running download pauses, the queue hands its slot to the next queued record: the fourth download starts with a new downloader. So pausing one download after another at exit probably lets queued records start, and those then get paused too. A scheduler tick during shutdown could also call AddDownload and start a scheduled record. Changing PauseAll would also alter the normal "pause all" command, which should still behave as it does now. I would rather add a separate PauseForExit. It stops further starts, pauses only what is active, and leaves queued and scheduled records alone.

I will switch TCliRun::OnSignal to PauseForExit and point the window's exit path at it too. I will extend the system test. It adds a fifth, queued record, saves records[0] as scheduled, and calls PauseForExit. It then expects an empty ActiveList, the three running records stored as paused, and the queued one still queued. A late AddDownload(records[0]) must leave it scheduled. There must be no closes, hang-ups or power-offs. The form test should check that a scheduled record saved before startup is still scheduled after Exit.